Test scripts can wait for or insist on many things about the running game, such as state, keys, rumble and the last round's winner. They cannot check how far apart the two fighters stand. Scenario tests for walking in, knock-back or blocks need to assert that spacing. Scripts should gain a condition, written `distance D`, that holds when the fighters are D apart. When it fails, the message should give both the expected and the actual distance.

At present `ScriptRunner::Holds` switches over each `ScriptCondition::Kind`, and `Describe` turns a kind into a failure message. Neither of them has a case for the space between the fighters, even though `MatchState.distance` already holds it. I am adding a `Distance` kind with a `distance` field to the condition struct. The line parser reads `distance D` as a single number and otherwise returns the usage text "usage: distance D". The runner then needs one case in `Holds` and one in `Describe`. An exact comparison of floats would make scripts brittle, and the authors take their numbers from the frame data, which prints the distance to two decimals. So I compare with `std::fabs` against a tolerance of 0.05 that stays local to this file. Note that the check is a strict less-than.

`Describe` reports both the wanted value and the found value through `std::to_string`, so a failing script shows how far off the fighters were. A test should run a script that waits on a known distance and see it hold. It should also run a nearby value outside the tolerance, fail, and check that both numbers appear in the message.